Test code keeps re-implementing "read a file's raw bytes" and "write these bytes to a file" with ad-hoc fstream snippets in several test files. We want one shared test-support helper for this, used everywhere, so the copies stop drifting and test files stay short.

In the ProfileFile test fixture, put() opens an ofstream in binary mode and streams the bytes in. content() opens an ifstream in binary mode and copies rdbuf() into an ostringstream. Another testsupport header already defines inline FileBytes and PutFileBytes next to a helper class. The GUI tests and the plan-import fixture header each roll their own reader with istreambuf_iterator. So there are several near-identical copies. Rather than pulling the ProfileFile test onto the header that carries the process-related helper, I'm moving the two functions into their own small core/testsupport/FileContents.h. The old header includes it so its current users keep compiling.

Here I keep put() and content() as thin fixture methods, so the test bodies stay the same and just forward to PutFileBytes and FileBytes. The fstream and sstream includes then become unneeded. Binary mode must stay in both directions so line endings aren't translated. Reading a missing file should still give an empty string, as the stream-based read probably does today. The existing ProfileFile tests cover this behaviour. No new test is needed beyond keeping them green.